Saving a booking writes at once. It does not notice that the room is already taken for overlapping dates, or that another desk has changed the same booking since it was loaded. Before it writes, the desk should see what conflicts and be able to decline the save.

Today RunWriteStatement runs the optional preparation, begins tr1, executes IBQuery2, commits, and reopens the given datasets if rows were affected. On an exception it shows an error box. It returns nothing, so a caller cannot learn that a save was called off. The check has to read the database inside the same tr1 that then writes. A separate look beforehand, in another transaction, could be stale by the time the statement runs. So I want a WriteCheck callback that runs right after tr1.begin() and before execute. The new qCheck dataset, which reads on tr1, serves it. The callback gets a copy of the statement and may rewrite it; only if the copy differs do I call setSql again. If the callback returns false, I roll back and return false, so nothing is committed and nothing is reopened.

The header needs the bool return and a default empty check, so other callers probably keep working unchanged. Tests should pin down two things. A declined save leaves the bookings untouched, tr1 inactive and qAll's generation unchanged. An accepted save writes as before.